A thread that needs to wake at an exact moment can only sleep for a whole number of milliseconds, so its waits are rounded and drift. It should be able to sleep until a given point in time, at the clock's own precision, and still wake promptly when the thread is asked to terminate.

Today TThread offers SleepUnlessTerminated(int ms), plus a variant that also wakes when a caller-supplied condition holds. Both take a millisecond count. A caller that keeps a schedule has to convert the distance to its next deadline into whole milliseconds. That truncates or rounds, and the error builds up across periods. Converting a relative wait per call also loses the time spent between computing it and actually waiting. What I want is a deadline-based sleep on std::chrono::steady_clock, which is monotonic, so wall-clock changes don't disturb it. The header then needs <chrono>.

The implementation should mirror the existing sleep. It copies m_control into a local shared_ptr so the control block outlives the wait, takes state().m, and calls cv.wait_until with a predicate on ctl->terminated. The predicate covers spurious wake-ups and a terminate that happened before the wait began. A Wake() just re-tests terminated and sleeps again. Whether Wake() should end this sleep, and whether a wake-condition variant is needed, is something I'll probably revisit. For now the variant only ends on the deadline or on Terminate, returning true when not terminated. A deadline already in the past should return at once.

Tests should pin down two things. First, the call returns no earlier than the deadline. Second, a Terminate from another thread ends the wait early and makes it return false.